The test suite has grown tests that overlap. Several check, one more time, behaviour that a nearby test already covers, and each DevTools pipe test pays for its own pipe and event loop. I want the overlapping cases folded into fewer tests or dropped, with no loss of the behaviour they pin down. The framing, ordering and malformed-message guarantees of the pipe must still be checked. The suite should stay quicker to run and easier to read.

In this file, `NothingDeliveredWithoutTerminator` feeds the splitter two chunks with no NUL and asserts that nothing comes out and 16 bytes are pending. The split-and-merge test above it already delivers pieces that end without a terminator and only emits once the `\0` arrives. So holding back an unterminated message is probably covered there, and I'll drop this case. Before I do, I'll check that `pendingBytes` is still exercised by some remaining test.

On the pipe side, two `DevToolsPipeTest` cases each set up a browser pipe and spin `runUntil`. One checks that messages are parsed and arrive in order across a split write. The other checks that a malformed frame is dropped and the next one still arrives without the pipe closing. Both can run in one stream. The first write carries the `id:1` result, then a `{broken` frame, then the start of the `method:"A"` message: 21 + 8 + 13 bytes, so the length becomes 42. The second write stays at 14 bytes and finishes the last message.

The merged test should pin down three things. Exactly two messages arrive. They arrive in order, with `id` 1 then `method` "A", so the broken frame between them is skipped and does not shift the later message. `recorder_.closed` stays empty, so a parse failure doesn't tear down the pipe. Waiting for a size of exactly 2 also keeps the split-across-writes case covered. The same tidying applies to the other suites changing alongside, apart from the Chromium runtime suite, which gains a new test: fold the shared parts of overlapping tests into one test, and remove tests that repeat what another test already covers.